The program window's "write program to controller" action is named `ProgDataWrite2Ct`, with a digit standing in for "to". It sits next to `WriteProgdataToCt` and `ReadProgDataFromCt`, which spell the word out. That makes the API awkward to search and easy to mistype, and it stands out among the other controller-transfer names.

Please rename the action so it spells "To". Apply the rename to the window slot, the free flow function behind it, the button handler that calls it, and the program-transfer tests. Behaviour must not change at all. The protocol frames sent and the dialogs shown must stay exactly as they are now.

Today `ProgramWindow::ProgDataWrite2Ct` is a public slot with a one-line body. It forwards to `ProgFlows::ProgDataWrite2Ct(*this)`, the function that does the real work: it asks for a program number, checks the program, and sends the exchange. `cmdCtWriteProg_Click` calls the slot. The neighbouring members, `WriteProgdataToCt` and `ReadProgDataFromCt`, already spell out the direction word. The "2" is the only thing that breaks the pattern, and it is the whole reason for the change. Nothing is wrong with how the code behaves.

I will rename the slot and the free function together, to `ProgDataWriteToCt`. I considered keeping the old name as a deprecated alias, or renaming only the member and leaving `ProgFlows` as it is. An alias would keep two spellings in circulation, which undoes the point of the rename. Renaming only one of the pair would leave the inconsistency one layer down. The functions keep their parameters and return type unchanged, so a straight rename is enough.

Several places have to change in step: the declaration in the window's header under `public slots`, the declaration in the flows header, the definition in the flows source, the one-line forwarder, and `cmdCtWriteProg_Click`. The test file calls `w.ProgDataWrite2Ct()` in six tests, from `writeSendsTheWholeExchange` through `readCodesSentOtherwiseAreNamed`, so each of those calls needs updating. Because it is a slot, I also need to check whether anything connects to it by name. That could be a string-based `SLOT(...)` macro, an auto-connected name, or a `.ui` file. A compile-time check would not catch those, and a leftover old name would only show up as a runtime warning. I should also grep comments and docs for the old spelling.

The tests need no new assertions. Their existing checks on `0RR`, `0WM`, `0CM` and `0MW` frames, stored step counts, and dialog texts such as "Completed data transmit." already pin down the behaviour. The same checks passing under the new name is what shows the rename is purely cosmetic. `writeRefusals` and `readCodesSentOtherwiseAreNamed` also cover the error paths through the same entry point, so those stay covered.